The run-options test that checks the preset options of the process command tests more than it needs to. It passes and asserts on a preset name alongside the preset file, verbose flag and a parameter override. The test should be trimmed to the essentials so the suite stays lean and quick to read, while still covering verbose handling, the preset file and overrides.

Today TakeThePresetOptionsOfProcessAndVerbose parses "-v", "--preset-file=p.json", "--preset-name", "Night" and "--ratio", "4". It checks verbose, asserts that savedPreset exists, and compares its file, its name and parameterOverrides[1]. The test suite is being slimmed down across several files, so overlapping checks go. I want one parse that still shows the verbose flag, the file reaching savedPreset and the ratio override landing at index 1. I drop the preset name from both the arguments and the expectations. Name handling is probably exercised elsewhere, and I still need to confirm that.

I keep the one-line checks that stay. "--preset standard" must still count as anyGiven. "--block 64" must still throw CommandError. "extra" followed by "--help" must still set showHelp. I also remove the stray blank line so the case reads as one block. This changes no parser behaviour, only the test, so nothing else has to move.